On non-Windows builds, the window program has no machine-wide registry view, so anything that reads HKEY_LOCAL_MACHINE-style keys finds none. It should see a read-only view of the running system's facts there, as on Windows, while the user's hive stays separate.

Today the window setup installs the hive file as the user registry (except on Windows) alongside idle timers, the message-box presenter and the exception handler. Reads under hkLocalMachine elsewhere fall to a default registry without keys. I want the window program to install a machine registry too: on Windows nothing, since the real machine hive is used, and elsewhere a fixed registry filled with system facts. The machine registry must stay apart from the user's hive, because writes there should fail with regAccessDenied rather than land in the settings file.

I add a machine_ owner and a TMachineRegistryScope member right after registry_. Declaration order matters, because the scope takes machine_.get() in the initializer list, so machine_ must be built first and destroyed after the scope. The header comment needs updating to say that Windows has both registries of its own. A test should check that a machine key is readable under the window setup and that a write to it is refused.